The start-up test fixture builds a throwaway program folder holding only the language file, the vector font and the block library. The program now expects a default post file, pst/Fanuc_mm.pst, to be present, so tests should start from a folder that looks like a real installation. Every start-up test should get the pst folder and the default post without setting them up itself.

Today the fixture's set-up checks for the comma locale, makes the temporary folder and a language subfolder, then copies three files from KESTRO_PROGRAM_DIR, failing with a hint to build kestro_data if any is missing. There is no pst subfolder, so a test that writes a post file has to create pst itself, as the post-at-startup test for a differently cased name does now. Since the program probably looks for the default Fanuc_mm post when it starts, a folder without it is not a faithful install.

I'll create pst next to language in the fixture and add pst/Fanuc_mm.pst to the copied list. The copy loop then fails with the same build hint when the built post is absent, and I'll update the header comment to mention the default post. The per-test mkdir of pst has to go, since mkdir would now fail on a folder that already exists. The missing-post test should still get default settings, and it should now also assert a single POST_NOT_FOUND message box.